The heartbeat benchmark's "longest UI block" is measured only on the wall clock, as the longest gap between ticks of a 1 ms timer. Under xvfb on a loaded machine, that gap also counts time the UI thread spent waiting for a processor or idling for events. The figure is therefore noisy and blames the main window for stalls it did not cause, and the 16 ms target is loose.

I want the benchmark to report the UI thread's busy block and the wall-clock block as separate figures, and to judge the busy one against a stricter 8 ms target. The other UI benchmarks and tests should measure the same way. The synthetic reply's one-to-one messages should also carry the group id that real clients send.

Today the benchmark has its own `Probe`, a 1 ms-timer `CWnd`. On every tick while it is armed it records the gap since the previous tick into `longest_`, a tick count and a vector of gaps. `Measure` reads `Longest()` and `Ticks()` after disarming it, and dumps the gaps to stderr when `BENCH_GAPS` is set. `main` prints the worst of the runs against a target of under 16 ms, along with the summed tick count.

All of that is wall-clock time between tick handlers. When the scheduler takes the processor away from the UI thread, or the loop sits in its event wait because nothing woke it, the gap grows even though the main window did no work. That is the cause of the noise. It is also why the target cannot be tightened honestly.

The friend-list benchmark carries a near-identical private `Probe`, and the DHTML test now wants the same measurement too. So rather than teaching this local class to subtract waiting time, I'm moving all of them onto the shared `UiProbe` in `tests/platform/UiProbe.h`. That header documents how waiting for a processor and waiting for events is discounted, and I point to it from the file comment instead of restating the details.

Its interface covers what this file needs: `Start`/`Stop` replace the `CreateEx`/`SetTimer` and `KillTimer`/`DestroyWindow` pairs, `Arm` stays as is, `Longest()` gives the busy figure and `LongestWall()` the wall one. I'm dropping the tick count and the gap dump rather than porting them. They were diagnostics of the old wall-clock probe, and the busy/wall pair now says more. I still need to check whether the explicit `Disarm` calls matter. Each reading is taken right after the pump that ends the measured stretch, so reading directly should give the same window.

`Run` loses `ticks` and gains `wall`, and `main` collects a third vector. The headline line now judges the busy worst against "< 8". A second, indented line reports the wall-clock worst and median without a verdict, so the difference between the two stays visible.

`IdleGap` is a deliberate exception. It is the baseline of how long an idle loop goes without a tick, which is a wall-clock notion; a busy reading of an idle loop would be close to nothing and useless as a reference. So it returns `LongestWall()`.

Separately, `BuildReply` builds one-to-one messages without a `gid`. Real clients fill it with the list the sender files the recipient under. Without it, dispatch probably takes a path real replies don't, so I set `m.gid = 1` to make the benchmark's traffic match what the service actually delivers.

Edge cases: `UiProbe::Start` returns a bool that the DHTML test asserts on. Here a failure would only show up as zero readings, which is acceptable for a benchmark but worth keeping in mind. The wall figure should never come out below the busy one for the same run; if it does, the probe is wrong, not the window.

To verify, I'll run under xvfb-run with a few runs. I'll check that both lines print, that the busy worst stays at or below the wall worst in every run, and that the idle gap stays small. Under artificial CPU load, the wall figure should rise while the busy figure stays put. The dispatch/bare ratio should be unaffected apart from whatever the `gid` change does to dispatch.